When one file reaches a run twice, for example through its directory and again by its own name, a single-job run refuses the second conversion with "Source file already converted in this run". With `--jobs`, the two names can go to different jobs. It is not yet pinned down that the refusal still happens then. Converting the file a second time would overwrite it with UTF-16 of its own UTF-16, so the one-job behaviour must hold whatever the job count.

With one job, the run keeps a record of the sources it has converted. A second naming of the same file is refused with "Source file already converted in this run", and the run ends with status 1. With several jobs the names are spread across workers. If that record is kept per job, or is checked and updated in two steps without holding it in between, both names could be accepted. The file would then be converted twice, with `--overwrite` and `--no-backup` leaving nothing to recover. I still need to look at where the record lives and how workers reach it. Probably it has to be one record shared by all jobs, checked and marked in one step.

I prefer that to removing duplicate names before the work is handed out. Early removal would silently drop the refusal message and its report line, so a run with `--jobs` would report differently from a one-job run. The test I want builds a tree of 30 files and passes the `src` directory plus each of the 30 names, with `--jobs 2` and `-t UTF-16LE`. It should pin down exit status 1 and exactly 30 refusals on standard output. The report should have 60 lines, one per naming. Each file should be UTF-16 exactly once: its size is twice the character count of "café <name>\n", and it begins with "c\0a\0f\0\xE9\0". Double conversion would fail both checks.